Colour values, colour keys and bitmap cell contents are all passed around as plain 32-bit integers. Nothing stops a key from being used where a packed colour or a cell is expected, and those mix-ups compile without complaint. The colour helpers should take and return distinct colour types, so that such confusion is caught at compile time.

Today Color32ToString masks a raw uint32_t and formats it. calcTextColor takes a uint32_t even though it reads the value through keyRed, keyGreen and keyBlue as a colour key. _ColorModulate shifts two raw integers byte by byte, multiplies the channels, and returns a raw integer. The other parts of the codebase are moving to strong types. TColor32 and TColorKey now wrap their value, and bitmap cells become a separate type that is built from a background colour through TCellValue::emptyCell. Once that happens, these helpers no longer compile against integer arithmetic.

I keep each helper's logic exactly as it is and unwrap with value() only where bit operations are needed. _ColorModulate still builds its result in a plain uint32_t and wraps it in TColor32 at the end. calcTextColor takes a TColorKey, since that is what its accessors expect. I avoid implicit conversions, because they would bring back the confusion I am removing. Callers have to change too. The CMYK loader can drop its int32_t cast, and tests that compare cells to the background now need emptyCellOf. Tests should pin down the hex string for a known value, the text-colour threshold at lightness 128, and per-channel modulation.